The report format dialog copies its format choice and chosen file path into process-wide globals (g_bHtmlFormat, g_bTextFormat, g_strReportPath) that exist only to mirror its state. Tests check those globals instead of the dialog, and stale values leak between prompts. The dialog itself should be the only place that holds its result.

Right now ReportFormatDialog keeps m_bHtml and m_strReportPath, but OnHtmlFormat and OnTextFormat also write g_bHtmlFormat and g_bTextFormat, and ChooseReportFile writes g_strReportPath. OfferReportHere clears the path global before each prompt. The globals are defined next to OfferReportHere and declared in the OfferReport header. Their comment says they exist "for readers outside it". The only readers I expect to find are the tests. I still need a project-wide search to confirm that before deleting them. Keeping two copies of one answer invites drift, and the test even has to set the globals to values "left from an earlier prompt".

I'll delete the globals, their header declarations, the clear call, and the OfferReport.h include in the dialog. The include probably existed only for those externs. The header's <atomic> and <string> includes go too. To give tests the format without a global, the dialog gains an IsHtml accessor beside ReportPath. The tests should check that opening the dialog defaults to HTML, that clicking text flips it, that clicking it again keeps it, and that HTML switches it back, all through IsHtml. Saving is still checked through g_bReportSaved and the written file.